Comparing two TMoves ranges currently means writing out all four bounds (DxMin, DxMax, DyMin, DyMax) at each place that does it, in the label placement code and in the diagram drawing's NearTarget. This is verbose and easy to get wrong. If a field is ever added, a forgotten comparison would go unnoticed. Range equality should be a single, ordinary comparison that every call site shares and that behaves exactly as it does now.

Three places compare TMoves by hand, each checking the same four fields. TLabelPlacement::Remembered looks up a cached range. NearestClear decides whether the range being searched is the whole prepared one. NearTarget skips a range that already appears earlier in the `near` list, through a std::any_of with a lambda. They all test the same thing, plain equality of DxMin, DxMax, DyMin and DyMax, so I am giving TMoves a defaulted operator==. It is generated from the members, so it stays correct if the struct grows, and the results match the hand-written checks. In NearTarget the lambda becomes std::find over near.begin() to near.begin() + long(i), compared against that same end. The bound is unchanged, so only earlier entries count and the current one is never matched against itself. I considered a named helper like SameRange, but operator== is what std::find expects and reads most naturally. I am not adding ordering, since nothing here needs it.

While in NearTarget I am also rewrapping the byText push_back and the `about` initializer across lines. That is layout only. For tests, I want equal and unequal ranges (differing in each single field) to compare correctly. I also want NearTarget to still skip a duplicate range only when it appears earlier in `near`, and Remembered to still reuse an existing entry rather than append a second one.